In the clock-change test data, the two spring-forward rows spell out the same three expected entries twice. Worse, the comment about the fall-back case ("03:00 becomes 02:00…") sits above the spring-forward-at-the-alarm row, so it labels the wrong case. Remove the duplication and put each comment next to the row it describes, so the expectations stay in sync and the table reads correctly.

In clockChanges_data, the "spring forward" row (02:30 alarm) and the "spring forward at the alarm" row (02:00 alarm) on 2026-03-29 both expect exactly the same started list. It is the 00.wav signal at 01:59:56 CET, 2.wav at 03:00:00 CEST, and 00.wav at 03:59:56 CEST. Each row writes this out as its own QStringList literal, so an edit to one can silently drift from the other. Also, the fall-back comment about 02:30 and 02:59:56 coming twice and ringing once currently sits between the two spring rows. It then reads as if it described the second spring row, while the comment about the skipped hour beginning at the alarm's second sits right after it.

I plan to hoist the shared list into a local const QStringList named spring and pass it to both spring rows. Each row then stays a single line. I will move the fall-back comment down so it sits directly above the "fall back" row, and keep the skipped-hour comment just above the second spring row. I am not adding a helper function, because a plain local is the simplest way to share one value inside a data function. The expected values, row names, dates and alarm times stay identical, so the test behaviour does not change. The existing rows already pin down that a 02:00 alarm on the skipped hour rings at 03:00 CEST, just like a 02:30 alarm.